Saving a tag to a file whose name starts with a dot fails with ReadOnlyFile, and loading such a file marks the tag read-only, even when the owner can write the file. Hidden files should be written like any other file, and refusal should depend only on write permission.

Today SaveToFile checks for a symbolic link and returns OpenFailed. It then returns ReadOnlyFile if the owner-write bit S_IWUSR is clear or if IsHidden(work.Path) says the filename begins with '.'. LoadFromFile does the same check, so m_readOnly is set for any dot-file. The dot test is a convention about visibility, not permission, so a writable hidden file can't be saved. I'm dropping the IsHidden condition in both places rather than adding an option to allow hidden files. Nothing about a leading dot justifies refusing. With no callers left, each file's local IsHidden helper goes away too.

The symlink rejection and the S_IWUSR test stay as they are. The ReadOnlyFile comment in TagResult needs to say it means a file its owner may not write. Tests should cover three cases. A writable ".name" file loads with m_readOnly false and saves Ok. A hidden file without S_IWUSR still yields ReadOnlyFile. A hidden symlink still yields OpenFailed.